The exact-error accumulation for 8-bit and 16-bit samples lives in two nearly identical routines. One sums squared differences in 32-bit lanes over chunks of 65536 samples, and the other sums them in 64-bit lanes over chunks of 2^32 samples. They differ only in lane width and chunk length, so any fix or tuning has to be made twice and the two can drift apart. I want a single code path for both narrow sample widths. It must give bit-identical results and keep the narrow-lane chunking that lets the loop vectorise well. The dispatch in add_errors should also get simpler.

Today add_errors dispatches on sizeof(T). Byte samples go to add_byte_errors, which takes chunks of byte_chunk = 65536 samples, computes each difference as int32, and accumulates the squares into a uint32. Two-byte samples go to add_short_errors, which takes chunks of short_chunk = 2^32 samples, computes differences as int64, and accumulates into a uint64. Each chunk total is then passed to exact_sum::add. Apart from the types and the chunk constant, the two loops are the same.

Both chunk bounds follow one rule. A squared difference of a k-byte sample fits below 2^(16k), so 2^(16k) of them fit in a lane of 32k bits. I can state that once: the lane is uint32_t when sizeof(T) is 1 and uint64_t otherwise, and the chunk length is 1 << (16 * sizeof(T)). The difference is taken in the signed counterpart of the lane, so subtraction and squaring behave as before. For bytes the largest square is 255^2, well inside int32. For 16-bit values the difference fits in int64 and its square stays below 2^32. One alternative is to always use 64-bit lanes. I don't want that, because the narrower lane is what lets the byte loop vectorise wider, and the comment should record that reason. Another alternative is to keep both functions and share only a helper. That still leaves two dispatch branches, so one template selected by `sizeof(T) <= 2` is cleaner.

Edge cases follow. The shift uses a std::int64_t{1} base, so 2^32 does not overflow. For 16-bit the chunk length exceeds any realistic count, so there is a single chunk, as before. Casting difference*difference to the lane type is a no-op for these non-negative values. For bytes, the last chunk of exactly 65536 squares of 255 sums to about 4.26e9, which is still below 2^32. Signedness of T does not matter, because braced conversion of int8, uint8, int16 or uint16 into int32 or int64 is non-narrowing. I should still check whether any other caller references add_byte_errors, add_short_errors, byte_chunk or short_chunk, since they will no longer exist.

Tests should pin the exact sums for both signed and unsigned 8-bit and 16-bit types at the extremes, with differences of 255 and 65535. They should cover counts just below, at, and above 65536 for bytes, so that chunk boundaries are exercised. They should also compare against a straightforward 64-bit reference, to confirm the results are unchanged.